When a GIFT file is read, a tab a teacher typed inside a line of a question, answer or feedback text is collapsed into a single space, so it is lost. Writing a question with a tab to GIFT and reading it back then gives a different question. A tab within a line should survive import. The file's layout, meaning line breaks and indentation, should still count as plain spacing.

Today giftText treats space, tab, CR and LF the same way. Any run of them becomes one space, unless the output already ends in a line break, and a "\n" escape trims trailing spaces before it writes "\r\n". So "Nome:\tAna" comes back as "Nome: Ana", and a GIFT round trip loses the tab. I want to keep the run's tabs, and only its tabs, when the run stays inside one line. A run that crosses a real CR or LF is layout, such as indentation after a line break, and should still become one space. So I track whether the run touched a CR/LF and count its tabs. If it holds no tabs, or it crosses a line, I emit one space. Otherwise I emit that many tab characters and drop the mixed-in spaces.

Trailing tabs also have to be trimmed before a "\n" escape, or they would hang at the end of a line. The existing out.back() != '\n' check already drops blanks right after a line break. Tests should cover mixed blanks such as " \t " becoming one tab, double tabs staying double, and indentation after a newline becoming a space. They should also cover tabs in answers and feedback, and a writer-to-reader round trip. [html] texts should still treat a tab as white space, and that probably needs checking elsewhere.